Today there is no way to stop one message from reaching one class at runtime without affecting other classes or messages. We need to switch a single class/message pair off and later back on. Switching on must only restore a handler the class actually registered. Without this, callers cannot silence noisy or unwanted handlers selectively.

The handler builds a bit matrix once in InitializeForwarders. The bit index is classID plus messageID times m_ClassCount. A bit is set only when the class's forwarder has a callback for the message and the callback's parameter class is 0 or matches the message's. After that the matrix is fixed. HasMessageCallback and dispatch just read it, so nothing can toggle a single entry. I'll add SetMessageEnabled, which clears or sets that one bit. Turning a bit on must not invent a handler or revive one with a mismatched parameter. So I'm moving the callback-and-parameter check into a private ForwarderHandles and reusing it from both places.

That check logs an error when the parameter types don't match. This is right during initialization, but re-enabling should not log it again, hence a reportMismatch flag. Out-of-range class or message IDs, including negative ones, are caught by unsigned comparisons and ignored. A test should check several things:
- turning a message off for a base class leaves the derived class and other messages untouched;
- turning it back on restores delivery;
- enabling an unregistered message or a mismatched one keeps it off;
- out-of-range calls change nothing.